The simulated microphone always reports a speaker mask derived only from its channel count, and it writes the same tone at the same level on every channel. A device with a specific speaker layout cannot be modelled, and neither can a signal that sounds on only some channels, such as a 5.1 device carrying only the centre or a stereo device carrying only the left. Tests of channel conversion, downmix and layout handling need this. The device's reported mask and its per-channel output should follow the configured format and signal.

Today the audio client fills the extensible format with a local `ChannelMask` helper. That helper maps 1, 2 and 6 channels to fixed speaker masks and gives 0 for any other count. When the capture packet is built, `WriteTone` gets the channel count, bit depth and float flag as separate arguments plus a single level, and it writes the same value to every channel. So the format's own notion of a channel mask is ignored, and the signal's choice of sounding channels has nowhere to go.

I'll drop the local helper and call `ChannelMaskOf(f)`. It returns the format's explicit mask, or the default layout for the channel count when the mask is `kLayoutOfChannelCount`. The mapping then sits with the shared channel-layout code instead of living only here. For the tone, I'll pass a `SampleLayout` and a per-channel level vector built by `DeviceChannelLevels(f.channels, signal.level, signal.sounding_channels)`. That puts `level` on each channel whose bit is set and silence on the rest. I prefer a level vector to a mask argument on `WriteTone` because the reader's downmix path can then reuse the same writer with computed gains. Edge cases: bits above 31 in the sounding mask are ignored. Channels past the end of the level vector stay zeroed, because the buffer is cleared first.

Other callers of `WriteTone` probably need updating to the new signature. The signal struct must carry `sounding_channels`, and the format must carry `channel_mask`. Tests should check that a 5.1 device sounding only the centre comes out with the expected downmixed peaks. They should also check that a left-only stereo device converted to mono has half the level, and that the reported mask matches the configured one.